Resetting the dragged pane sizes for all faces leaves files behind. Only names that end exactly in the ".wv4hpu" extension are deleted, so copies such as "seite.WV4HPU.bak" stay in the user page folder and keep showing up as stale layout data. The reset should delete every file whose name contains the extension, in any letter case. Files that merely look similar, such as "wv4hpu.txt" or "seite.wv4hpd", and any folder named like a user file must stay untouched.

Today RemoveUserFiles appends a backslash to theGlobals.m_user_page_def_path and asks FindFirstFile for "*.wv4hpu". It deletes each match that is not a directory. The wildcard only matches names ending in the extension, so a backup like "X.WV4HPU.bak" never comes back from the search. The folder string also gets a second backslash if the configured path already ends in one.

I could add a second wildcard pass for "*.wv4hpu.*", but that means two searches and still leaves the rule split across patterns whose matching is up to the file system. Instead I enumerate everything with "*.*" and make the decision myself. I lowercase a copy of cFileName and delete it when it is not a directory and Find of the lowercase extension returns a position of zero or more. That gives one explicit, case-insensitive rule. I also pull ".wv4hpu" into a single constant that UserFilePath uses too, so the name I write and the name I delete come from the same place. I only append the backslash when the path is empty or does not already end with one.

There are edge cases. Because I search for the extension with its leading dot, "wv4hpu.txt" survives, and so do "seite.wv4hp" and "seite.wv4hpd". A directory called "ordner.wv4hpu" is skipped by the attribute check. The match is a substring test, so any name containing ".wv4hpu" anywhere goes, which is what a ".bak" copy needs. The test should cover all of these names: exact, uppercase and backup copies deleted, look-alikes kept, and the folder still a directory afterwards.